Pressing on a group in a crowded pile is slow. To find what lies under the lifted group, the play area redraws every other piece that meets the group's boxes, so the cost of a press grows with the pile and with the size of the group. The play area should instead keep, as play goes on, a picture of what lies under the topmost piece at each pixel, and take the covered area from it at a press. Keeping that picture current should be spread over idle time through a `Tidy` call the game makes between moves. Presses and drops must still look exactly like a full render.

Today `Press` picks up the group and prepares the sprite. When the sprite is aligned, it takes the group's picture from PlayBuffer except where later pieces lie over it. Then `RepairUnder` clears the held boxes and redraws, clipped to them, every other piece the index finds meeting the group's extent. That redraw is the whole cost of a press in a dense pile. Its result, what a pixel shows without its top piece, is something a render could record as it goes at almost no cost.

So I keep a third image, Under, the size of PlayBuffer. Just before a piece is drawn, `CopyCovered` copies into Under whatever PlayBuffer shows under that piece's mask. After a full render, each pixel of Under then holds what lay there before its topmost piece. Groups need care. If a group's pieces overlap each other, copying one piece at a time would store the group's own pixels as "under". So I split the pile into stretches of one group each, using a small helper that walks runs of equal group numbers. I copy for the whole stretch first and only then draw it. A group whose pieces are split in the pile by other groups still goes wrong. `Render` flags such groups in an array indexed by the group number cast to unsigned 16 bits. For a flagged group the press falls back to the old full repair. Once the group is lifted it sits in one stretch, so the flag is cleared at the press.

When Under is usable, the sprite takes covered pixels from it. `RepairUnder` then only needs to redraw where pieces drawn after the group lie over it, so I give it an optional list of rects to clip the held boxes to. I record those rects (in logical units) while preparing the sprite. With no parts left, it returns early.

Under goes out of date wherever the pile changes without a render. That happens under a lifted group (`Press`, `SendToOtherScreen`), under the old and new places of a joined group, after `Forget`, and at a drop that follows a render made while the group was held. I track this with stale flags on square tiles of `TileSize` logical pixels. The grid covers the play area's extra column too. A drop onto the top writes what PlayBuffer showed under the sprite's body straight into Under before the swap. The non-sprite drop copies before each piece is drawn. `Tidy` walks the stale tiles row by row, up to a budget, and redraws each run of stale tiles into both images. It pulls the pieces meeting the run from the index, in pile order, by group stretch. It does nothing while a group is held, and it clears every flag when there are no pieces or no picture. `Press` cannot rely on idle time alone. If any tile is stale, it finds the topmost shown piece under the cursor, takes the extent of its whole group, and tidies that area before picking up.

At scale 2, `CopyCovered` uses the scaled mask, and only when the piece's scale matches. Stale tiles and redraw areas stay in logical pixels and are turned into device rects and clipped to the image. `Resize` makes Under alongside the other images and marks every tile stale.

The test should pick pieces at random from a crowded pile at both scales, with some drops onto neighbours so they join. It should tidy never, one tile at a time, or wholly between moves. Each press must show the pile drawn without the group. Each drop must match a full render. After a whole tidy, both PlayBuffer and UnderBuffer must equal what a fresh render produces.